When the picture editor dialog opens from `startEditorUseSelectionWithRectSourceSize`, where it appears is left to the window system. It can land away from the window that opened it. It should open centred over its parent. Other dialogs and panels in the app need the same consistent placement.

Right now `startEditorUseSelectionWithRectSourceSize` prepares the editor and calls `exec()` without positioning the dialog, so it appears wherever the platform decides. Several other windows in the app each repeat their own primary-screen centring block: they take the frame geometry (or, in the search panel, a rectangle of the widget's size), move its centre to the available geometry's centre, and then call `move`. Other modal dialogs do no positioning at all. I am adding a shared placement helper, `CAWindowPlacement`, with `placeCentred`. Rather than copy that screen-centring snippet into this controller as well, I call it with `parentWidget()` just before `exec()`.

The parent can be null. In that case the helper probably has to fall back to centring on the screen, so its handling of a null parent needs checking. The other call sites switch to the same helper: the contact editor, the sheets, the print commands, and the windows that used the hand-rolled code. A test should open the editor with a parent and check that the dialog's centre matches the parent's centre. It should also check that the dialog stays within the available screen area.